Avatar rendering composes every output pixel through the full floating-point over-blend for background, avatar and foreground, even though most source pixels are fully opaque or fully clear. That makes rendering slow. It should be faster, with output that stays byte-identical.

Today ComposeRow goes pixel by pixel. It fills each pixel with white, then calls BlendOver for the background, for the avatar when the column falls inside its span, and for the foreground. BlendOver is the general formula with its truncations. For an opaque source sa is 1, sb is 0 and r is 1 exactly, so the result is just the source. For a clear source the source colour drops out, so the result depends only on the destination byte and its alpha, and a 256×256 table can hold it. I'm adding BlendOverFast to take those two short cuts, falling back to BlendOver otherwise. The table is filled by BlendOver itself, so it can't drift from the formula. I prefer this over rewriting BlendOver's arithmetic, which would risk changing rounding.

The test must prove the short forms match the plain formula byte for byte. Plain and fast copies run on every destination alpha and colour byte. Source alphas include 0 and 255, plus 1, 128 and 254 to cover the fallback, with a few source colours.